When no Quib instrument is attached, or it answers nothing, the poller still treats it as identified, because reading its device info always reports success. An instrument that does not respond must not be announced as connected. Older firmware that ignores the version and model requests but still answers force requests must keep working.

Today DeviceQuib::ReadDeviceInfo sends the version request and the model request. It stores whatever each reply yields and then returns true in every case. So a silent port looks exactly like a working Quib: the poller takes its unit and continuous-mode settings and goes on as if the device were present. The fix is to track whether either request got a reply and to return that. I can't just require the version or model reply, though. Some firmware may know neither request and still deliver forces. So when both go unanswered, I fall back to one ReadForces with a request into a throwaway DeviceStatus, and count a reply there as enough. The forces-unit and continuous flags are still set unconditionally, as before.

The poller now gets false for real silence, and also when its stop event cuts an exchange short. It has to tell those two apart, which is why it checks Stopped once an exchange has failed. A test should cover three cases: silence returns false, a version-only or model-only reply returns true, and a force-only reply returns true.